Pressing Escape to skip the intro movie also quits the game. The same press ends the movie, and then, once the game is running, letting go of Escape counts as the developer quit key. Skipping the intro should only skip it. A fresh press and release of Escape during play should still quit.

In the headless machine, WindowEvent turns a held key into a Menu event through the window's shortcuts and marks it in keysSeen. ExamineKeyboard then reports keysReleased for any key that was seen and is no longer down. So the Escape that the intro window took as its skip shortcut is later reported as a release. The main loop probably reads that release as the developer quit. My fix is to remember, per key, that its press was consumed as a shortcut. That release is then not reported, and the mark clears once the key is up, so the next press behaves normally. I could instead clear keysSeen when a shortcut fires, but that would make the shortcut fire again on every frame while the key is held. The real SDL input path probably needs the same handling, so I'm declaring InputOnShortcut there to tell it about such presses.

The test presses Escape before Startup. It checks that the intro is skipped quickly and that the settings now hold "Intro = 0". It holds the key across frames, releases it, and expects the main loop not to have finished. Then a fresh press and release must finish it.